The game always builds its peer session over ENet from the session options, so there is no way to run it against some other session, such as an in-memory or scripted one for tests. Let the embedder of TGameOptions supply the session, with ENet remaining the default.

Today TGame holds a std::unique_ptr<TSessionService> and its constructor always makes one from options.Session. Anything that needs a different transport has to go through ENet sockets. JoinGame's wait loop also calls std::this_thread::sleep_for for 2 ms between Service calls. That ties the join timing to real time, which a fake session cannot shorten. I want the game to depend only on the TSession base. TGameOptions gets a factory callback. When it is empty, the constructor falls back to building a TSessionService from Session, so existing callers see no difference. A factory fits better than passing in a ready object, because TGame wires OnAddPlayer and OnMessage onto whatever it gets, and it owns the session's lifetime.

CloseQuietly has to take a TSession&. The sleep in JoinGame moves behind a WaitForTraffic(ms) call on the session. TSessionService implements it as the same sleep, and a test session can return immediately or pump messages instead. I still need to check that TSession declares everything TGame uses, including Close, Service, SendToAll and the callbacks. A test should build a game with a stub factory, confirm that the factory is used and not ENet, and check that a join completes through the stub.